When a portal's view is trimmed to what the opaque world surfaces in front of it leave uncovered, other portals are not taken into account. If another portal's surface stands in front of the wall that covers part of this portal, the wall does not draw at those pixels. The trimmed view still drops them, so part of the far portal's view can go missing. The trimming should treat pixels where another portal stands nearer than this portal as still needing to be drawn. This also applies to a portal whose position on screen cannot be worked out, which may stand anywhere.

Today FindHiddenGroups handles one group at a time. It asks GroupExtent for the group's screen rectangle and nearest point, builds the occlusion grid of sorted opaque surfaces nearer than that point, and lets OcclusionGridUncovered either mark the group hidden or shrink its rectangle to the uncovered part. Each group is judged only against the world's surfaces. The other portal groups' surfaces are also in the view and may lie in front of an occluder. Where they do, the occluder is not what ends up on screen there, but the grid still counts those pixels as covered. The far portal's rectangle is then cut too tight.

I do not want to add the other portals to the grid as occluders. Their surfaces are exactly what must not count as covering. Skipping trimming whenever more than one group exists would throw away the benefit. Instead, OcclusionGridUncovered takes the other groups' extents and counts as uncovered the pixels of those that are nearer than this group's nearest point. For that, FindHiddenGroups first computes every group's extent into arrays sized MAX_PORTAL_GROUPS. It remembers which ones are known, then passes each group the extents of all the others.

That means GroupExtent has to give a usable extent even when it returns false. It starts from a cleared SPortalExtent. When a surface's effector is missing or deforms its vertices, or the vertex count passes MAX_PORTAL_VERTS, the surfaces' positions are unknown. In that case the extent becomes the whole view rectangle with the zeroed nearest point, meaning "from the eye", so it can stand before anything. It still returns false, so that group is never marked hidden. When the viewport has no size or GroupScreenBounds finds nothing on screen, the extent stays empty and blocks nothing. ViewRect is now needed before the surface loop, so I move it up. I should check that BoundsRect leaves an empty rectangle when it fails. Otherwise a half-written rectangle could end up among the others.

The grid is still built per group against its own rectangle and nearest point. A single static grid still serves everyone. The per-group others array costs a copy of up to MAX_PORTAL_GROUPS extents on the stack per group, which is small. The header comment for OcclusionGridUncovered and its implementation change together with this.

The test should put a far portal 100 units ahead, with a wall 70 units ahead over its right half, and check the far portal's rectangle in three cases. With a small portal 50 units ahead in front of the wall, the rectangle keeps the columns that portal spans and becomes {293, 213, 48, 54}. Placed 150 units ahead, behind the far portal, the second portal stands before nothing that covers the far one, so the trim is unchanged at {293, 213, 27, 54}. When its effector moves its vertices, it may stand anywhere, so the far portal stays whole at {293, 213, 54, 54}.